The sound start-latency benchmark reports only per-start latency and the backend buffer size. It says nothing about how long opening the output device takes. That cost is part of how long a user waits for the first sound, and it can differ between backends, so the benchmark should measure and print it too.

Right now the benchmark calls initSound and bails with exit code 2 if it returns 0. It then reads the output rate and block size from soundDevice() and prints those before timing the 20 playSound starts. Nothing records how long initSound itself takes. I want that number next to the buffer size so slow device opening is visible.

I'll take a steady_clock timestamp just before initSound and compute the elapsed milliseconds after the failure check. I print it with one decimal, matching the buffer-size line. I'm reusing the std::chrono steady_clock approach the per-start measurement probably already uses, rather than adding a separate helper. If init fails, the early return skips the print, which is fine, because a failed open has no meaningful time. The header comment needs updating to mention the new figure. This is a one-shot diagnostic, so there's no test beyond running it under SDL_AUDIODRIVER=dummy and checking that the line appears.